Two faults in the picture windows need fixing. When a window shows a new picture, the status panels keep the read-out of the old one, including its image size, until the pointer next moves. Panels should empty at once, or show the new pixel if the pointer is over the picture. Also, a band title set on a window that has been zoomed loses the zoom ratio in its caption, so the caption no longer says how far the window is zoomed.

Today ShowImage and ShowPlane rebuild the picture, call FitSurface and update PaintBox, but nothing touches the status panels. The ReadOut and MapReadOut signals only fire from PaintBoxMouseMove, so stale text, including panel 3's image size, stays put. I'll give both functions a shared step, RefreshReadOut. It emits empty text to all four panels and to the map read-out. Then, if the window is visible and the pointer (from QCursor::pos mapped into PaintBox) is over the picture, it replays PaintBoxMouseMove so the new pixel shows. Panel 3 has to be cleared explicitly, because a move off the picture keeps that panel.

For captions, only Zoom writes the ZoomCaption, so a title set from outside wipes out the ratio. I won't hunt down every caller that sets a title. Instead I'll override changeEvent, and on WindowTitleChange rewrite the title through ZoomCaption, but only once a zoom click has happened (zoomed_). A captioning_ guard stops recursion and skips the rewrite when Zoom or SetCaptionNote set the title themselves. Tests should check that a new picture empties all four panels for both ShowImage and ShowPlane. The twenty-five-click test changes too: the marker caption now reads "unchanged (20:1) ".